Ripped files carry no ReplayGain information, so players cannot level volume across tracks or albums. The settings record should hold an option to write track and album gain (EBU R128, -18 LUFS) into tags, and a file-naming template, both saved with the other options.

Today the settings record ends with the FLAC and Opus sections, and the comment over them says they are written after every section before them, in order. Nothing in it says whether to measure loudness or how a rip names its files. So the dialog, the ini exchange and the job settings have nothing to read. I add two small structs, one with a ReplayGain flag defaulting to false and one with a naming template defaulting to "%title%". I put them after the Opus options so the section order stays as it was. Separate structs fit the pattern the code already follows with TFlacOptions and TOpusOptions, rather than loose bools on TOptionsSetting.

Other places need the same fields. The ini exchange needs "Tags"/"ReplayGain" and "Naming"/"Template". TJobSettings should copy both from the options, and the extract settings should turn loudness metering on. The options dialog gets a checkbox. Tests should check that the option round-trips and that the gains match an outside EBU R128 meter within 0.1 dB.